Spam that arrives through a mailing list is still learned as ham: the tokenizer lets some list footers through, for example when a message ends with several separated footer sections stacked one after another. Every trailing footer section should be dropped, and the writer's own text must still be kept.

The documented rule drops only one footer section. It is the last section of a text part, opened by a separator line, and it goes when it names the list. The list host's advertisement can go with it, but only when it sits above that section under a titled separator. Without a separator, the rule drops the last short paragraphs that name the list's addresses or links. So a list that stacks two footers, or puts the advertisement after its footer, leaves list text behind to be learned as ham.

I'll restate the rule as a walk up from the end. Each trailing section opened by a separator goes if its first line names the list or announces the advertisement. Judging the first line, not the whole section, keeps a writer's signature that merely mentions the list address. Where there is no separator, I'll drop trailing lines one at a time, each of which must name the list, not whole paragraphs. A section too long for a footer still counts as the writer's. The tokenizer code behind this header has to match the comment; that still needs a look. Tests should cover stacked footers, an advertisement below the footer, a plain "-- " signature that stays, and a long section that stays. The bench's --show-footers option lets me check the dropped text by eye.